Templates written with Unix (LF) line ends produce message text with bare line feeds. FidoNet message bodies use CR as the line end, so a BOUNCE or other reply built from such a template comes out malformed. When a template becomes message text, each lone LF should become CR. CR LF pairs stay as they are, and so does the inserted original message text (~B). Plain file output such as WRITETOFILE should keep the template's bytes unchanged.

Right now template expansion copies the template's line ends into the output exactly as they are. A template saved on a Unix system therefore puts LF bytes into message bodies built by BOUNCE and similar commands. Readers expect CR there, so these messages display badly. I want the conversion to happen while literal template text is emitted, and only for a lone LF. An LF that follows a CR stays, because "\r\n" is already a CR line end. So "a\nb\r\nc\n\n" should give "a\rb\r\nc\r\r", and "\r\r\n\n" should give "\r\r\n\r". Macro output must not be touched. ~B inserts the original text verbatim, so "one\ntwo\r" stays as it is, and only the template's own trailing LF turns into CR. The escape "~~\n" must still give "~" and then CR.

I can't simply convert the finished buffer, for two reasons. That would also rewrite LFs inside the ~B text. It would also change what WRITETOFILE writes, and that output is a plain file that should keep "Hello Tina To\nbye\n". So the conversion has to depend on the destination: message text gets CR, file output doesn't. I still need to check how the expansion entry point tells the two apart. The test should cover the small cases through expand(), the ~B case, and one script that runs both BOUNCE and WRITETOFILE on the same LF template. For the bounced message it should check that the body contains "Hello Tina To\rbye\r" and has no LF after the header.